Each log-file record leaves its own locking to its callers. The manager has to lock the record by hand around every write, reset and shutdown close, and a missed lock lets a reset on a caller's thread run into a write on the writer thread. Where the record stands is split across an "opened" flag and a descriptor value. A close even sets the descriptor to 0 rather than -1. I want each record to guard itself and to have one clear state: closed, open, or failed to open. Closing and resetting should report whether the file had been opened.

Today `Open` sets `opened = true` whether or not the open worked, and leaves `descriptor` at -1 on failure. `Write` checks `descriptor != -1`, `Commit` and `CycleBigFiles` check `opened && descriptor != -1`, and `Close` resets to `descriptor = 0` with `opened = false`. So three real situations (closed, open, failed open) are coded in two fields. After a close the descriptor holds 0, a value a real file could have. Nothing inside the record takes `lock`. The manager's `WriteLine`, `ResetLogs` and `FinalRelease` each do `std::lock_guard lock(record->lock)` themselves, and `FinalConstruct` assigns `committer` with no lock at all. The header comment says as much: the two threads are kept apart only because every caller remembers to lock.

I'll replace the pair with a `FileState` enum of `Closed`, `Open` and `OpenFailed`. A failed open becomes an explicit state in which writes fail until a close. A close always leaves `descriptor = -1` and `Closed`. Then I'll move the locking inside. `Write` takes `lock` itself. New `CloseIfOpened` and `ResetIfOpened` take `lock` and return whether the record was opened. `SetCommitter` takes `lock`, and `State()` reads under `descriptorLock`. `BuildPath`, `Open`, `Close` and `DeleteLog` come out of the public part of the header.

I could simply make `Close` take `lock`, but that won't work. The size check runs inside `Write`, which already holds `lock`, and `CycleBigFiles` calls `record.Close()`. A non-recursive mutex would deadlock there. So `Close` and `Open` stay unlocked with respect to `lock` and only take `descriptorLock`, and the public wrappers carry the outer lock. The order is always `lock` first, then `descriptorLock`. `Commit` on the committer's thread takes only `descriptorLock`, so it can't join a cycle. `CycleBigFiles` reads `record.state` without `descriptorLock`. That is fine because it runs under `lock`, and every change to `state` happens with `lock` held, either through `Write` or through the wrappers. I'll also mark the ignored results of `CloseFile` and `CommitFile` with `(void)` and a comment on why nothing more can be done.

In the manager, `WriteLine` loses its lock blocks for both the source record and the digest record. `ResetLogs` collapses to `record->ResetIfOpened()`. `FinalRelease` calls `SetCommitter(nullptr)` and `CloseIfOpened()`, and `FinalConstruct` uses `SetCommitter`. A reset must still close and delete a record whose open failed. That matches the old `opened` check, so `ResetIfOpened` and `CloseIfOpened` test for anything other than `Closed`. The header comment about who holds the lock needs rewriting, and any other code touching `opened` probably needs a look.

Tests should cover these points:
- A failed open leaves the record `OpenFailed`. Later writes are reported as failures, and the open is not retried until a close.
- `CloseIfOpened` and `ResetIfOpened` return false on a fresh record, and true after a successful or failed open.
- After a close, `State()` is `Closed` and `Commit` does nothing.
- A reset from another thread during a stream of writes never closes the file under a write in progress.
- A rotation triggered from within `Write` completes without deadlock.